In the item view window (FrmVerItem), none of an item's fields can be edited. Every box except the item number is read-only, the mining checkbox and the IVA and Ganancias option boxes are disabled, and saving an item does nothing unless a test hook is set. The fields' own keyboard handling and the ONCCA lookup buttons are not wired up either. We need users to be able to type into the fields the item save actually keeps, use those buttons, and have the values written to the item's row when they move on. Item 0 must stay display-only.

Right now GrabarItem calls AlGrabarItem when that hook is set and otherwise returns true. That is only acceptable because the constructor makes every QLineEdit except TxtItem read-only and disables chkMineria, cboOpcionIVA and cboOpcionesGanancias, so nothing the user types can be lost. A kCamposEditables constant set to false also keeps TxtIdpais, TxtIdproc and TxtEstadoMerc read-only in AspectoItemCero. To make the window editable I need a real save and the per-field handlers: key-down and key-press filters for country, process, merchandise state, net kilos, the adjustments, Reg, Stan and the foreign-trade item, plus the click handlers for the ONCCA buttons (acuerdo, categoría, corte, EOB, especie, elaborador, faneador, matadero, Res 3106, sistema productivo).

The window file is already large, so I plan to put the field handlers in FrmVerItemCampos.cpp and the save in FrmVerItemGrabar.cpp. The save splits into grabarItemOrdinario and grabarItemCero, both declared in the header and both returning false when nothing was saved. The code-describer helper currently lives in an anonymous namespace, and the new files need it too, so it becomes a static member, describidorDeCodigos. When no database was started it still falls back to a describer that has none. The key events go through an event filter that calls the private filtrarCampo, so that filter class is a friend. conectar() calls conectarCampos() first, which keeps the window's own key filter installed last.

In the constructor, only the boxes the save writes become editable, and the rest stay read-only so that nothing typed is silently dropped. AspectoItemCero then keys read-only purely on the item-0 flag. Tests should check that a failed save stops the move, that both save paths work, and that spreading the carátula adjustments still gives the expected split when the FOB is zero and the item values are zero too.